File dialogs for a texture page open in the wrong place. With a bare proposed name, the save dialog starts wherever the program was launched. With no page file yet, the open dialog gets an empty starting point. Both should start in the page's own folder, or in the source pictures' folder when the page has no file yet. Separately, a page that was just made or just opened should count as unmodified. Then a following "new", "open" or quit does not ask about losing changes that were never made.

Today askSaveName hands saveDialogName_ straight to prompts.saveFileName. When that is only a file name, such as the default page name, the dialog resolves it against the current directory, which is wherever the program was started. openPage passes p.textureFileName as the starting point, and that is empty before any page file exists. newPage and openPage set pageOpen but never touch p.modified. Whatever the flag held before stays, so confirmAbandonModified can later question the user about a page nobody has edited.

I want one place that answers "which folder should dialogs start in". That is the folder of textureFileName when there is one, else sourceFolder. I put it in a private const helper, dialogFolder, declared in the header. In askSaveName I only join the folder on when the proposed name is relative, via platform::JoinPath. An absolute name the user already chose must pass through untouched. The open dialog can take textureFileName itself when set, since a full path selects that file, and falls back to sourceFolder otherwise. If sourceFolder is also empty, the behaviour is the same as before. Clearing modified belongs at the very end of both functions, after the picture has loaded and the commands are enabled. A cancelled or failed open must not reset it. The header comments should say the page starts unmodified.

Tests should pin down three things. A save with a bare name proposes a path inside the page or source folder. Open with no page file starts in the source folder. After "new" and after "open", a second "new" asks no abandon question.